The made-up label of the split-single sample record ("Hey There" / "Night Train", catalogue number JS-12) should be called "Jukebox Favourites" instead of "Jukebox Specials". The Discogs reply tests and the record look-up tests all check this label name in several places. Every place should agree on the new name, so the sample stays consistent and a mismatch never hides a real parsing failure. The other fields of that record, and the other sample records, stay as they are.

The split-single case in `ReleasesGiveTheFieldsOfARecord` reads `release-split.json` and expects the label "Jukebox Specials" among its fields. The same record shows up again in `SearchHitsAndCollectionPages` as the fifth entry, flattened to an upper-cased artist line ending in "Jukebox Specials|JS-12||45". That row has an empty year, unlike the 1961 the release reply gives, and it should stay that way. The record look-up tests in the other suite also hard-code "Jukebox Specials". They do it once in the fields that the fake `setDiscogsLookUp` hands back, and once in the `LABEL` column that the new record is expected to get.

The label is only sample text, so the parsing code needs no change. The name is simply checked in several places, and every one of them must move together. Otherwise the tests fail on the label alone. I will change the literal in each test expectation and in the fake `LookedUp` fields. The sample JSON that the Discogs reply tests parse probably has to say "Jukebox Favourites" too: the release-split reply and whichever search or collection page feeds the fifth hit. I still need to check those fixtures. Changing only the expectations while leaving the data alone would break these tests, not fix them.

The tests should still pin down everything else about this record: both artists taken from their tracks, the title sides, "JS-12", the "Ballad" style, the speed, and the picture address. Only the label string should differ. The row for the search or collection page keeps its empty year. The look-up test keeps checking that the label reaches the `LABEL` column unchanged.